When the program is ended by exit() rather than by returning normally, the per-run temporary folder it created under TEMP is left behind. Qt does this when the display connection is lost, so no stack unwinds and the run never removes its own folder. Stale folders then pile up in the temp directory. The run folder should be gone whenever the process exits through exit().

A RunFolder today seems to rely on its destructor to delete the folder. That works when the owning object goes out of scope. When Qt calls exit() after losing the display connection, only static destructors and atexit handlers run; stack frames and heap objects are never destroyed, so the folder stays on disk. I could let the existing stale-folder sweep (the one keyed on the process id) clean these up on the next start. But that only helps if the program is started again, and it leaves clutter meanwhile. So I want removal hooked to process exit itself, probably by registering each live run folder with an atexit-style handler or a static registry whose destructor removes whatever is still registered. The normal destructor then has to unregister, so a folder is not removed twice. I still need to check how RunFolder is constructed and destroyed in the other files.

The test needs a real exit() with no unwinding, so I fork. The child gets TEMP through the inherited environment, allocates a RunFolder on the heap and never deletes it, writes the path back through a pipe, and calls std::exit(1). It uses _exit(2) if the write fails. The parent reads the path, waits for the child, checks that the path lies under the temporary TEMP, and asserts it no longer exists.